Anti-cheat detection blocks in the server logs never reach the cheater list. Today the "#### - Player Name / Player IP / Method / Misc / Action" lines only fill the pending cheater record, and nothing is counted. A player the anti-cheat kicked is therefore missing from the written player list, and from the cheater count. A complete block should count as one finding when its Action line arrives. Duplicates by address must be ignored, a block without an address must add nothing, and a full cheater table must drop the finding the way other findings are dropped.

Right now every detection-block marker only writes into the pending cheater record. The name line sets the name, the IP line sets the address and its value, the Method and Misc lines build the cheat type, and the Action line adds nothing. The existing table case "detection block lines fill the pending record and count nothing" includes the Action line and expects only a pending record, so the current behaviour is pinned on purpose. Bracket findings such as "[Cheat Package]" are counted, so the parser already has a path for adding a cheater with a duplicate check and a drop on a full table. The detection block just never reaches that path.

I want the Action line to be the point where a block ends. If the pending record has an address, the Action line counts it as a finding through the same add path the bracket findings use. That path already handles duplicates by address and already drops the finding when the table is full. Using it keeps the two kinds of finding consistent, so one name and address does not end up counted twice under different rules. Only the end of the block needs to change. The existing case keeps its meaning if I take the Action line out of it, so I will, and rename it to say "before the Action line".

The tricky part is what belongs to a block. An address written before the previous Action line must not complete a later block. So the block end has to forget its address, even when nothing was counted, for example a block without an address. The name line must strip every leading blank, since the real logs pad the colon with more than one space. A Misc line on its own still yields "- UTPureMenu" as the method. A counted bracket finding in the middle of a block moves the pending record on, so the rest of the block has no name or address and adds nothing. A bracket finding that turns out to be a duplicate must leave the block whole. LF-only files must give the same record, including the CRLF-terminated cheat type.

With the table full, two identical blocks should be dropped once, not twice. So the drop list must stay deduplicated the way the add path treats duplicates. No host message should appear in any of these cases.

For the test, I need to prefill the table with distinct bracket findings, up to 1000 of them, without those entries showing up in the expected text. I'll give the dump helper a starting cheater index, defaulting to 0 so the existing callers are unchanged. The new table-driven test then lists the lines, the expected dump from the filled count on, the prefill count and the number of dropped cheaters. Each case also asserts that the store holds at least the prefilled cheaters and that no host message was raised.

This changes the results of whole runs, too. The parse-run fixture has a detection block in a.log, so its expected player list gains a Vex "Aimbot (v2)" entry ahead of the bracket finding, and the cheater count goes from 3 to 4. I also want an end-to-end run over a detection-only log, in CRLF and LF form. It should write exactly one cheater line, and the import should read that line back and write it unchanged.